When a typed region of interest has an odd offset, the camera silently rounds that offset down to its own step. The fields and preview rectangle still show the typed value, so what is applied differs from what is displayed. The region shown should match what the camera will actually use.

Today alignedRegion rounds the width up to 32 and the height up to 2, within the minimum and the sensor size. It clamps each offset so the rounded size stays inside the sensor, but it never aligns the offsets. Many cameras expose OffsetX and OffsetY with an increment in their feature tree and round any other offset down. So a typed 11,13 reaches the camera as something else, while regionTyped puts the unaligned value back into the fields. The fix is to round each clamped offset down to the camera's step, matching the camera's own behaviour. Rounding up or to the nearest step could push the window past the sensor edge.

The step has to come from the camera. RoiWidget should read it from the feature tree once in init and fall back to 1 where the tree gives nothing sensible. alignedRegion then takes the step as a parameter that defaults to 1, so other callers and existing tests keep their current behaviour. Rounding the clamped value down keeps it at or above 0 and at or below the limit, and a step of 1 or less leaves the offset unchanged. Both regionToApply and regionTyped need to pass the step. A test row with odd offsets should pin the result to 10,12. Which step that row actually uses still needs a look at the test setup.